The first-run count of 100 may not reach the disk right away. The startup test only checks that a settings file exists. If the program is killed just after start, or just after a count is typed, that count can be lost. The test should prove that the value is really written to disk, not only held in the process's settings cache.

Today the test `firstRunShowsOneHundredAndStoresIt` makes the form and checks that Text1 shows "100" and that `storedCount()` returns "100". It then only asserts that `QFile::exists(settingsFile())`. `storedCount()` probably reads through the same settings object the process uses, so it can be satisfied from an in-memory cache. A file that merely exists says nothing about its contents either. A value that is never synced would still pass, which matters because the program can be ended abruptly. The sibling work adds a child-process test in which closing the window ends the program for real.

I want the test to open the file read-only and read it raw. It should assert on the text, not go through QSettings again, because a second QSettings in the same process could share the cache. The check is that the bytes contain "[Tarvello]\nText1=100". That pins both the group and the key. It assumes the INI layout puts Text1 right after the header, which holds as long as Text1 is the first key in that group. If the open fails, the assertion should stop the test and print the path. If the text check fails, it should print what was actually read. The production side probably needs an explicit sync after storing the count, which still needs a look.